Every command that parses options with the shared CLI parser then repeats its own hand-written check for too many positional arguments. This check is duplicated across many tools and subcommands and can drift. I want each command to declare how many operands it accepts, so that surplus operands are rejected consistently in one place.

Right now ParseMarovyOptions calls CLI_ParseArgs. If args.operands is not empty afterwards, it returns CLI_UsageError with "unexpected argument" and the first operand. The other tools have the same code with their own limit. Some reject any operand, some allow one, and the codec command allows two. Some of them also call a local Usage helper in place of CLI_UsageError. Because each caller writes the check itself, the pattern keeps getting copied, and the index into args.operands has to match the limit by hand every time.

The parser already owns the usage text and the CLI_USAGE return path. So I'll give CLI_ParseArgs a maximum operand count, and it will report the first extra operand itself. Here I pass 0. Every other call site has to be updated in the same step, and CLI_ParseArgs itself needs the new parameter.

Checks for a minimum count, such as "no file given", stay with the callers because their messages are specific to each command. A test should confirm that one surplus operand still gives the same "unexpected argument" message, names the right word, and returns CLI_USAGE.